When ZarvObjEdit runs on a bare X server with no window manager, the editor window opens at a small default size because "maximised" has no effect. The drawing panel is then too cramped to use. The window should fill the screen in that setup too.

Right now RunWindow builds the Tform_objedit form and calls showMaximized, then optionally opens the object file and enters app.exec. Maximising is a request that the window manager carries out. With no window manager on a plain X server, nothing acts on it, so the form keeps whatever initial size it had, which is probably its designed default. The drawing panel is then too small to work in.

Before showMaximized, I resize the form to the primary screen's availableGeometry size, so the window starts at full size whether or not anything honours the maximise. I keep showMaximized so desktops with a window manager behave as they do now. QGuiApplication::primaryScreen can return null, for example when no screen is attached, so I resize only when it returns a screen. This needs the QScreen include. A test should check that on a bare X server the form opens at the screen's available size, and that on a normal desktop it still opens maximised.